Under a locale that has its own digits (Arabic, Bengali, Persian, Burmese), a stored measurement that is opened and saved again without any change asks whether it should move to another regulator. Answering Yes then stores GeraeteID 0. The window gets its regulator as the locale's text of the row's number, for example "٤٤٤٤٤٤٠٠٠٠٠٨", and that text is read back as 0. A key column such as GeraeteID must always come out as plain decimal digits, and number columns must read correctly under every locale, so that measurements keep their regulator.

Feldtext writes numbers through the default QLocale, which is right for display. The regulator in a measurement window is compared and stored as a plain digit string, though. Under ar_EG or fa_IR the same value becomes native digits and no longer matches, so the save asks about a regulator change and the value parses to 0. Eigentuemer_Name has a similar weakness: it runs Zahlen::parse on Feldtext, which round-trips through the locale. I don't want to make Feldtext locale-blind, because display still needs the decimal comma.

So I am adding two helpers. Feldid gives a key as plain digits. Integer types go through QString::number, except ULongLong, which goes the double route so that a large value doesn't wrap. Everything else passes through Feldzahl and counts only if it is whole and within 9.0e15, where a double is still exact. So 2.5 gives "", while 444444000008.0 and the text "3100" give their digits. Feldzahl returns numbers as they are and parses text with Zahlen::parse. To make that reliable, parse first folds native digits, signs and exponents to ASCII. Arabic text like "٤٤٤" should therefore read as 444 under any locale, de_DE included. Null, empty, "abc" and an empty string all give nullopt. Eigentuemer_Name switches to Feldzahl. The place that fills the window's regulator from the row also needs to use Feldid, and I still need to check where that happens.

Tests should run a table of values under de_DE, ar_EG, bn_BD, fa_IR and my_MM, restoring the default locale afterwards. A save test then loads, re-saves with no question, checks that GeraeteID stays 444444000008, and confirms that a real regulator change still asks.